Several source and test files no longer match the project's formatting style. Some lines run well past the line-length limit, including long test strings, expectation calls, and one-line function bodies. Some case tables are packed several entries to a row in hand-aligned columns, and trailing comments on neighbouring struct members are not aligned. Please bring these files into line with the formatter's output. Behaviour and test meaning must stay exactly the same. Formatting-only noise should then stop appearing in later reviews, and the files should read the same way the formatter would leave them.

In the IniFile reading tests, the `IntegersAndBooleans` table lays out its `Case` entries up to three to a row with padding to line them up. The trailing comment after `int integer;` has as many spaces before `//` as the one after `bool boolean;`, so the two comments do not line up. `SectionEntriesComeInFileOrder` builds its `IniFile` from one long string literal on a single line that goes past the limit. The same kinds of lines show up elsewhere. `FindSection` returns a long `Range{...}` on one line. `SectionExists`, `Numbered` and `WriteNumber` have one-line bodies or signatures that are too long. The state-file tests have `EXPECT_EQ` calls and case arrays that overflow.

I want the result to be exactly what the formatter produces, not a hand-tuned middle ground. So a braced case list that ends in a trailing comma goes to one entry per line. Hand-aligned columns would only drift again the next time a case is added. Long calls break after the first argument and align the continuation with the opening parenthesis. Long initializers break after `=` or the opening parenthesis and indent the continuation. Single-statement functions that don't fit get a normal braced body. The member comments are aligned by adding one space before `integer`'s comment, and the text of both comments stays the same.

The main thing to watch is that nothing semantic moves. Every literal, expected value and case must keep its order and content. The split string literals here are not broken across adjacent literals. They only move whole to a continuation line, so the test input cannot change by accident. I will check that each rebuilt table still holds the same entries, for example that the integer and boolean cases still run from "12" through "-0x5" with the fallback 77. Then I will run the existing tests unchanged. No new tests are needed, because passing exactly as before is the evidence that this was formatting only.